Several source files have drifted from the project's formatting conventions. Some lines overrun the column limit, others are wrapped early even though they would fit, and one-line `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files now rewrites code nobody meant to touch, so real changes get buried in unrelated reflows. The files should be brought into line with the formatter's output, with no change in behaviour. Afterwards, re-running the formatter should change nothing, so later edits only show what they actually change.

The coloration file builds palettes, the reserved-country table, critère labels, and the HTML legend. Its layout follows no single rule. `kPaletteBranches` wraps its initializer earlier than needed, and `kPaysReserves` splits its braces differently from the formatter. `paysDeValeur` uses three lines for a one-expression body. `kLibelles` puts each label on its own line with a hanging indent rather than aligning after the opening brace. Meanwhile, the `for` over `construireGrapheParente(base, p).apparitions` and the `std::snprintf` in `libelleCase` run past the limit. In `caseDe`, the `tenue == kLibre` test and its `else if` keep their bodies on the same line. Everything points to code written by hand and never passed through the formatter.

The fix is to run the project's formatter, probably with its existing configuration, and accept what it produces. I will not hand-tune individual lines. A manual reflow would just be overwritten the next time someone formats, and the whole aim is a fixed point. The neighbouring files show the same kind of drift: the country zone table, the parent boxes, and the ascendant table with its designated initializers and long `contexte.signaler` message. They get the same pass, so the tree ends up formatted to one standard instead of one file at a time.

This only holds if the result means exactly the same code. The spot I check most carefully is `kPaysReserves`. Its braces move from `{{` at the end of the first line to an outer `{` followed by `{{` on the next line. The nesting is unchanged: outer array brace, inner aggregate brace, then the four `PaysReserve` entries. Any brace imbalance would fail to compile or change the initialization.

A few other spots need the same care. The `_1252` literals in `kLibelles` must keep their order and suffixes, since `libelleCritereColoration` indexes them by code. In `ecrireLegende`, the string concatenation is rewrapped at different `+` points. The HTML it builds has to stay byte-for-byte identical, including the `px;left:` and `;background-color:` fragments that now start continuation lines. Splitting `if`/`else if` in `caseDe` onto separate lines adds no braces, so `derniereCasePartagee` is still set only when an occupied case holds a different value.

Nothing else has to change. No identifiers, signatures, or constants move, so callers and headers are unaffected. If the repository has a CI format check or a pre-commit hook, it still needs a look afterwards to confirm these files now pass. I also want to avoid mixing any logic change into this pass, so it stays easy to review and easy to bisect past.

For verification, the build has to compile cleanly, and the existing tests for coloration and the HTML outputs must pass unchanged. The check that matters most is idempotence: running the formatter again on these files must produce no edits. If the test suite has a golden output for the legend or the ascendant table, it should stay identical. Any difference there would mean a string was altered during rewrapping.